The melody frame still speaks in form-designer control names. Its handler and the comments describing it refer to File3, Text2 and Option2 instead of saying what those controls are: the melody list, the melody name box and the melody player's mandal mode. Anyone reading or calling the melody handlers has to look up what each control is. The melody code should name these things by what they do, in the same way the rest of the window's controls are being named, and its behaviour should stay exactly as it is.

Right now MelodyHandlers has a handler called File3_Click. Its comments say a chosen name goes "into Text2" and that soundedNote follows "the mode of Option2". The implementation calls showFile3, hideFile3, setText2, Text2() and option2Index on p_.controls. The window side is moving from Text2, File3 and Option2 to melodyNameBox, a melody list and descriptive view accessors such as melodyName(). If this header keeps the old names, it becomes the one place that still describes the old scheme. So I rename File3_Click to melodyListClick and rewrite the comments to talk about the melody list, the melody name box and the melody player's mandal mode. The Turkish handler names open_ses_buton_Click, aç_kapa_buton_Click and yürüt10 stay as they are, because the button members keep those names. I mention open_ses_buton_Click and yürüt10 at the start of their comments so a reader can connect a comment to its handler.

Behaviour must not move. melodyListClick still hides the list. It still strips the four-character extension when the name ends in the melody extension or when playOtherFile is unset, and otherwise keeps the full name. The renamed handler has to be wired to the list's click signal wherever File3_Click was connected. That wiring still needs a look, along with any tests that call File3_Click or fake the old view methods. A test should pin down three things. First, clicking "x.ses" sets the melody name to "x". Second, when playOtherFile is set, a non-melody name is kept whole. Third, aç_kapa_buton_Click passes the melody name to playOtherFile before it falls back to yürüt10.